Sheet colours are still passed around as integer dialog control IDs such as IDC_SHEET_BLUE. That ties the sheet set and its tests to old dialog numbers, and it lets an unknown colour get through quietly. Colour should be a proper typed choice of blue, red or green, and the drawing tests should use it too.

This test file builds sheet sets through a makeSet helper. The helper takes an int colorId that defaults to SheetIds::IDC_SHEET_BLUE, and the page test passes IDC_SHEET_RED. SheetSetup is now moving to a typed SheetColour, and the sheet set code switches on SheetColour::Blue, Red and Green. Once that happens, this file's use of the old integer IDs and its sheetids.h include no longer fits.

So makeSet should take a SheetColour with Blue as the default, pass it straight into generate({count, 50, colour}), and drop the include. The page test should ask for SheetColour::Red. I could keep ints and convert them inside the helper, but that would only carry the old IDs along. Red matters in the page test because the drawn colour is what it checks. A test needs to confirm that a red set still draws in red on each page slot, exactly as it did with the old ID. Any other users of sheetids.h probably need a look as well.